When a tag's first token starts with a quote, which can happen because a target may begin with one, attribute reading can come back empty and lose the tag's attributes. Such tags should be read in full like any other tag with attributes. Plain name-only tags should keep their fast path.

ReadAttributesOfTagAt has a shortcut. It finds the first byte from kTagBytes.attrNameEnd at or after `from`. If that byte is '>', '/' or '?' and the token is non-empty, it returns an empty attribute list, assuming the token was just a name. That check runs before the quote test further down. So a first token like a quoted string holding '/' or '>' stops the scan inside the quotes, and the tag looks name-only. Whatever follows the closing quote is never read. The quote test already exists, but only in the fallback condition, where it sends quoted starts to ReadTagAttributes. The early return fires first.

I'll compute `quoted` once from t[from], use it to block the shortcut, and reuse it in the fallback condition. I won't make FindTagByte quote-aware. The shortcut is only meant for bare names, and a quoted start is never one. Tests should cover a tag whose first token is quoted and contains '/' or '>', followed by attributes, and check that the attributes are read. A plain name-only tag should still yield no attributes.